Downloading a remote file that is longer than announced, or that never ends (a device, a log that keeps growing), can fill the local disk. The download should stop with a clear error before it leaves the disk with less than a safe margin free.

Today SFTPDownload streams every piece it receives from m_transfer into a QSaveFile at the target path. Only when the whole file has arrived does that file replace the target. Nothing limits how much gets written. The announced size is not a bound, because a remote device or a growing log just keeps sending, and the temporary file grows until the disk is full. A full disk hurts the whole system, not just this transfer. Capping at the announced size would be wrong, since legitimately growing files should still download.

So I will route every write through one helper, and before each piece it checks the free space. The margin is 5% of the disk, capped at 1 GiB. If the piece would push free space below that, it throws an error that names the reason. The header comment has to describe this. I will also keep a running m_written count.

Cancelling still leaves no partial file, because the QSaveFile is discarded. A test should check that a never-ending source stops with this error and that the target is left untouched.